The test sources don't match the project's current formatting style. Running the formatter over this quads/background GL test rewraps several statements: a long `setPixel` call, the `frame` helper's template header, and two `Frame` assignments that take lambdas. Other sources have the same drift, such as short `case` labels and template headers. This noise gets in the way of real review diffs and trips any formatting check. The wanted outcome is that this test file reads exactly as the formatter produces it, with no change in what any test does or checks.

Every statement in this test file that needs touching is a pure layout difference. The ternary inside `quadrants` that picks a quadrant colour sits on one over-long line. The formatter wants the `setPixel` arguments broken after `x, y,` and the `packed(...)` expression on its own aligned continuation. The `frame` helper has `template <class F>` on its own line, but the style now wants short template headers joined to the declaration. The two `Frame` assignments, `pixels` in the non-power-of-two test and `both` in the background/rect test, are wrapped differently from how the formatter now balances them. One now fits on a single line. The other breaks after `=` instead of after the first argument. Nothing about the logic is wrong.

I run the formatter rather than hand-tweak, because the other sources are shifting the same way: expanded single-line `case` labels, joined template headers, and changed continuation indents. Hand edits in just this file would drift again. The rule is that only whitespace and line breaks move. No tokens are reordered, and the lambda bodies, the `slmath::vec2` arguments, the region bounds and the tolerances stay byte-for-byte the same. The edge to watch is the nested conditional in `quadrants`. Reflowing must not touch its parentheses, since that would change which colour lands in which quadrant. The same care applies to the lambda captures `[&]` and `[]`.

Nothing else in this file needs to change. A new test would add nothing here. The checks are that the test file compiles, that every test passes exactly as before with the same quadrant, texture-coverage and background expectations, and that a second formatter run over the file reports no further edits.